The AI movers repeat the same code in several places. The path walk appears in both LeaderPath and WalkPath, and the single-step move into a neighbour, with its report, appears in ObjectiveCapture, WagonAction and GuardGuns. Each copy has to be changed separately, so the copies can drift apart. The moves and their reports should stay exactly as they are today, and there should be a test that pins down what happens when reaction fire wipes out a group in the middle of a walk.

Today LeaderPath and WalkPath each contain the same loop. It skips the path's first hex, calls MoveUnitsI for each step, updates group.hex, and stops when a step is refused. WalkPath also calls ReactionFire after every step and stops when that returns false. ObjectiveCapture, WagonAction and GuardGuns each spell out the same sequence: StartMoveReport "Moving units", MoveUnitsI to the neighbour, set group.hex, ListHex both hexes, EndMoveReport. GuardGuns alone calls OfferToOrders before ending the report. I'll give the loop one home in Walk, with a reactionFire flag that LeaderPath passes as false and WalkPath as true, and the single step one home in StepInto, with an offer flag.

I use flags rather than separate near-copies because the only differences are one extra call each. Behaviour has to stay the same. Walk returns the hex reached and leaves the reports to its callers. LeaderPath still calls OfferToOrders on that hex, and WalkPath still compares it against the start hex. StepInto returns false on a refused step before it writes any ListHex or report end, just as the inline code did. WagonAction keeps its early false when off is none. In the header I'll reword WalkPath's comment to say that it carries the report. For the test, a weak column marches past rifles and is eliminated by reaction fire. It should pin the move report text, the listed hexes, the empty final stack, and where the fire report ends up, both with and without a window callback.